When a plane has its filter turned on, opening the in-flight report can fail or come out with no rows. The in-flight sweep's first row re-reads the static row's rounded cells, so it can land just outside a limit that the static row met, and the filter then cuts it. In-flight rows should never be filtered, even while the report's records keep the filter setting on.

Today FilterApplies returns true whenever Va is 0 and report.Throttle is at least 1. The first row of an in-flight sweep is at rest, with Va of 0, so a full-throttle in-flight report is filtered the same way as a static one. That row is rebuilt from the static row's rounded cells, so it can fall just past a limit such as MinThrust. If it is dropped, the sweep ends before it begins. I will add a check that report.InFlight() is false to the condition in FilterApplies. The other choice would be to turn UseFilter off on the in-flight copy of the report. I prefer not to, because the copy's Plane records should still show the filter as on. Checking the report kind in the one place that decides filtering is also easier to read.

The test should build a geared-propeller plane with the filter on and confirm the static grid has more than one row. It then sets Filter.MinThrust to 1e9, a limit the at-rest in-flight row cannot meet. Opening the in-flight report at throttle index 0 should give the outcome Shown and a grid with more than one row. UseFilter should still be 1, and no messages should be recorded.